The Y half of the var3 sine-displacement pass can walk the frame either row by row or in strips, and which walk runs is decided by the frame's size. The tests only ever reach whichever walk each test size happens to pick, so the strip walk goes unchecked on the small and odd frames that find edge bugs. I want the tests to force each walk on every kernel and size, checking the model match, the row blend against the Y pass followed by the mix, reads staying inside the frame, and the per-pixel cases.

Today the test's Pass enum has var3X, var3Y, var2 and var1, and runPassWith hands var3 work to sineDisplacePassVar3With with only a kernel and an axis. For the Y axis the pass probably chooses between a row walk and a strip walk from the frame dimensions, so the size table in EveryKernelMatchesTheModel, the three sizes in RowBlendEqualsThePassThenTheMix and the fixed 16 by 5 frame in NoReadPassesTheFrameEnd each end up on one walk. The strip walk is likely only reached on larger frames, and its column-block boundaries, tail columns and bpp 3 handling get little coverage.

The fix is to let the caller choose. I am giving sineDisplacePassVar3With a walk argument with two values, rows and strips, and the pass's own code changes with it. The plain sineDisplacePassVar3 entry keeps picking by size, so production callers stay as they are. In the test, every call to the With form has to pass a walk. The existing var3X and var3Y cases pass rows, so they keep a fixed walk no matter the size.

To bring strips into the tests I am adding a third var3 pass, var3YStrips, instead of looping over walks inside every test. The model, the amplitude limit and the dispatch in runPassWith are all keyed on Pass, so one new enum value flows through EveryKernelMatchesTheModel and NoReadPassesTheFrameEnd just by being added to their pass lists. In modelOf it falls through to sine_model::var3 next to var3Y. The pass == Pass::var3X flag is then false, so the model is the Y displacement, which is right because the two walks must give the same bytes. maxAmplitude currently lists the var3 passes by name to return 128. I am inverting it so that only var2 and var1 get 64, and any var3 variant gets 128 without another clause.

The row-blend test is different, because it compares the fused blend with the plain Y pass followed by mixFxAmount on a single walk. There a nested loop over both walks reads better than a pass value. I am also adding a Size{150, 40, 4} frame, probably wide and short enough that the strip walk crosses several strips on a frame the size rule would not send there. The failure message gains the walk so a mismatch says which walk broke.

The per-pixel runPass uses the plain entry points, which cannot force a walk. For var3YStrips it goes through runPassWith with widestVectorKernel(VectorOps::gathers) and the case's four wave numbers, passing false for opaque as the other cases do, so the pixel cases exercise strips on the best kernel available.

What the tests should pin down is that the strip walk is byte-identical to the model on every kernel, for bpp 3 and 4, for widths around the vector width and the waves' reach, and for tiny frames. It must also read nothing past the frame end on the 16 by 5 frame, and its row blend must equal the pass followed by the mix at every tested amount. Rows forced on large frames checks the other direction of the size rule.